After a file is picked by typing a path into the file dialog's name field and pressing Enter, a name-completion popup can still appear over the main window once the dialog finishes reading a folder. No completion list should outlive the dialog, and completion must keep working when the dialog is opened again.

Today closeCompletion walks the QCompleter children of the QFileDialog and hides any popup that is visible at that moment. That covers a list already open, but not one that is about to open. If the dialog is still reading a folder when Enter accepts it, the read finishes later and the completer brings its list up then. By that time the dialog is hidden, so the list shows over the main window. Hiding the popup once cannot prevent that. The completer has to stop being tied to the name field, so I clear its widget with setWidget(nullptr). That also means the loop takes non-const pointers.

The risk is that completion stays broken on the next open. My understanding is that QLineEdit takes its completer back when it gets the focus again, but I should confirm that. The test has to pin down both halves. After the folder read completes and some time passes, no popup is visible. Then the dialog is reopened, part of a name is typed in a subfolder, and the popup is expected to appear. The test should also reject a dialog that stays open after Enter, so a failure does not hang the run.